Coverage records claim a drive was watched whenever the recorder ran, even when it could see none of the drive's opens, as with a network or FUSE mount. Hints then judge files "unused" on no evidence. Each coverage period should record whether the recorder was blind to the drive. Such time should count as not covered, and a change in visibility while running should start a new period.

Today OpenDrive picks up recording in the loaded periods when the last one is ours: it started at started_[slot], it is on this bootId, and its end is still Unknown. Begin then pushes a period that has no notion of visibility. I need WatchedDatabase to carry a blind value, which the drive keeps, and Begin to stamp it on each new period. That way CoverageOf can skip blind periods and refuse to bridge the off-time that follows one.

The tricky case is a mount that appears or disappears while the daemon runs. The last period is still ours, but it was recorded under a different blindness. I could try to patch the period's blind flag in place, but then one period would mix seen and unseen time. So instead, when the period is ours and its blind value differs from the drive's, I close it with CleanStop and let Begin open a fresh one. Begin's clock-behind guard still applies. The coverage file format has to round-trip the new field, so I'll probably need to check the reader and writer. Tests should check three things: a blind period covers nothing, the off-gap before the next period is not bridged, and a visibility change splits the period.